Importing a calendar file loses each event's location: whatever sits in LOCATION never reaches the appointment, and exporting that appointment again carries no location either. The location should come through as a location line in the appointment's text, once, so it is not doubled when the text already names it (as after a round trip through our own export). Reminders also go wrong: an alarm at the event's start is dropped, and an all-day event's alarm is shifted by the morning start. An alarm at the start should still give a reminder, and a day's alarms should count from its midnight.

Today textOf builds the appointment text from SUMMARY and DESCRIPTION only, dropping the summary when the description's first line repeats it. LOCATION is never read. The export side now writes the location as its own property, parsed out of a "Location:"/"Ort:" line by Ics::eventTextOf, so the importer has to turn it back into such a line with Ics::locationLine. I read the location through the same cappedText and lines helpers so cutting is reported through anyCut, and keep only its first line, since a location line in the text is a single line. I append it only when it is non-blank and eventTextOf(text) does not already find the same location; otherwise importing a file that still holds the line in its description would double it. The append happens before ClassTermin::cappedText, so the whole text stays within the appointment's limit. The comment about the repeated summary also needs rewording: our export no longer writes the summary into the description, but older files and other writers do.

In remindMinutesOf, an all-day event had kAllDayStart minutes added to its lead time because its appointment used to sit in the morning, and only a lead strictly above zero produced a reminder. Since the export now writes all-day appointments as plain dates, the day probably counts from its midnight, so that shift goes. An alarm exactly at the start (offset zero) is a real reminder; I accept before >= 0 and let the existing clamp to at least one minute make it ring a minute early. Negative leads, alarms after the start, still yield no reminder.

Tests should pin: LOCATION becomes a location line; a text already carrying that line is not doubled on round trip; a multi-line location keeps its first line; a trigger of zero gives one minute; an all-day alarm fifteen minutes before midnight gives fifteen, not fifteen plus the morning start.